The exporter writes the track and survey marks only as GeoJSON (or as a grid CSV for the grid NMEA modes). Many field users open results in Google Earth or similar viewers, which expect KML. They currently have to convert the GeoJSON themselves and lose the styling of the different mark kinds along the way. The export should also produce PREFIX.kml. It should hold the recorded runs as lines and the stations, comments, line starts and connection breaks as coloured points. Each feature should carry the same names, line names, times and fix counts as the GeoJSON, so either file can be used in the field.

Today the track writer emits a GeoJSON FeatureCollection from `fixes_` and `marks_`, writing longitude before latitude through `AppendLonLat`. It resolves a mark's line index to a name with `LineName`, which falls back to an empty string when the index is out of range. The line list reaches it as a plain vector of strings. The export is growing a per-line report, so lines are becoming `SurveyLine` records rather than bare names. `LineName`, `WriteGeoJson` and `WriteGridCsv` therefore take a `std::vector<SurveyLine>` and read `.Name`, with the same bounds check and empty fallback. The header declarations and every caller need the same type change, and I still need to check those.

For KML I am writing a dedicated `WriteKml` beside `WriteGeoJson`, not converting GeoJSON text afterwards. It reuses the same `TextBuffer` with `out.Row()` per fix and per mark, and it walks the data the same way. Runs are found by scanning consecutive fixes that share `Run`, so each run becomes one Placemark with a LineString. Its description gives the fix count and, when the first fix has a time (`TimeMs >= 0`), its date and time of day. Marks go into a second folder as Point placemarks. Each is named by the mark's text and described by its kind, its line name and, if timed, its time of day.

KML differs from GeoJSON in small ways that need care. Coordinates are "lon,lat,0" tuples separated by spaces, so a small `AppendKmlPlace` helper keeps `DegreeDecimals` precision consistent with the GeoJSON. Colours are aabbggrr, not rrggbb, so the track red is "ff0000ff" and each mark kind gets its own style via `KmlMarkColour` and `KmlStyleId`. I keep those as switches over `MarkKind` with a neutral default after the switch, so an unexpected value still yields valid output. The styles are declared once in the Document header, and placemarks refer to them by `styleUrl`.

There are edge cases to handle. A LineString needs at least two positions, and a run can hold a single fix, so in that case I repeat the point rather than drop the run. Mark text, line names and the document name are free text and may contain ampersands or angle brackets, so they all go through `AppendXmlText`. Fix counts, dates and numbers are generated and need no escaping. An empty track or an empty mark list still produces both folders, just empty, and the document stays well-formed.

Outside this file, the tool has to open PREFIX.kml next to the GeoJSON and pass the document name. Probably it should write KML only when the file has lon/lat positions, skipping it for the grid NMEA modes the way the GeoJSON is skipped. It must also add KML to the help text. I need to confirm that `AppendXmlText`, `AppendDate` and `AppendTimeOfDay` exist in the shared text helpers with these signatures.

Tests should pin down several things. The XML prolog and namespace are present. A run of one fix yields two identical coordinate tuples. Several runs yield one Placemark each, with correct fix counts. Coordinates come out longitude first with a trailing ",0". A comment containing "&" or "<" is escaped. A mark whose line index is out of range gets an empty line name. Each mark kind maps to its own styleUrl. Existing GeoJSON and grid CSV tests should pass unchanged once they build their line lists as `SurveyLine`.